Stored rule order and quantities drift apart after editing dependencies. Saving a dependency, resetting one or all foreign keys, and widening a child key range each refresh only part of what depends on them: some recompute quantities but not the order, and widening a range refreshes neither. A key column that is left empty (written Null) or excluded still forces its rule to wait for a parent. I want every one of these edits to leave the scenario with a parent-first order and quantities that agree, with no parent-only rules left that no dependency names.

This file computes order and quantities in two separate places today. RecomputeQuantities reads the rules in [Sort Order], [Id] order, reads every dependency edge, runs fDependencyOrder and fQuantities, and writes back any [Quantity] that changed. SortParentsFirst calls ruleOrder::StoreTableRuleOrder, which reorders rules from its own reading of the dependencies. SaveDependency calls RecomputeQuantities first and SortParentsFirst second. So the quantities come from an order the file works out for itself, which may not be the order that ends up stored. ResetForeignKey and ResetAllForeignKeys recompute quantities but never reorder. WidenChildKeyRange changes a range without refreshing anything, even though a rule with no dependency takes its row count from that range and its children take theirs from it.

The root problem is that "order" and "quantities" have two owners. I will move both into ruleOrder as one operation, StoreOrderAndQuantities, plus StoreQuantities for the case that needs only counts. Every caller here will then use the same path. fQuantities moves there unchanged, cycle rule included: a parent that is listed but not yet counted is skipped, so a rule in a cycle counts as if that edge were absent. It keeps the qint32 overflow check on each perParent product. Its range fallback becomes a local rangeQuantity in ruleOrder instead of maintenance::fRangeQuantity, probably to keep the scenarios layer free of the maintenance module. It keeps the same meaning: an end of 0 counts as 1 row, otherwise end − start + 1, and it also throws Overflow when the result leaves the qint32 range. deleteOrphanParentRules moves too, as ruleOrder::DeleteUnnamedParentRules, so ResetForeignKey no longer carries its own copy of that loop.

I also want ordering to ignore dependencies whose child key column is excluded or has [Code Generate Data Type] 'N'. Such a column writes Null and names no parent row, so making its rule wait for a parent only creates false cycles or false "child after parent" reports. The order query in StoreTableRuleOrder gets a NOT EXISTS against [TSO Insert Column Rule] for that. Whether the quantity computation should also drop those edges is something I still need to decide inside StoreQuantities. I lean toward keeping them for counts, because the row still exists per parent, but I will check this against what the run does.

For the callers: SaveDependency, SortParentsFirst, ResetAllForeignKeys and WidenChildKeyRange all call StoreOrderAndQuantities. ResetForeignKey first deletes unnamed parent rules and then calls StoreOrderAndQuantities, inside its existing transaction. RecomputeQuantities becomes a thin wrapper over StoreQuantities. The old function kept its own transaction around the updates. Since ResetAllForeignKeys already opens one, I need to check that nested db::Transaction behaves when StoreOrderAndQuantities opens its own. I am also adding fChildKeyCycles, which passes through to keyCycles::fSetKeyCycles for the current child rule, so the panel can show key cycles. The ruleOrder header has to declare the moved functions, and any other caller of the old local fQuantities needs a look.

Edge cases: the delete loop must repeat until nothing is left, because deleting one parent-only rule removes the dependencies it is the child of, which can orphan its own parents. Cycles must still produce finite quantities. Overflow must still raise Error rather than wrap. An end of 0 must still give 1.

Tests should check the stored quantity of each generated rule, by table name, after saving a dependency, after widening a range, and after resetting keys. They should check that the count of parent-only rules no dependency names drops to zero after a reset. They should also check that writing a child key column Null, through the column panel's save, removes the "child after parent" constraint, so no parent is reported as stored after that child.